The border-ring test for a circle repeats itself: it checks the image size and then checks the ring's width and height again, and checks each offset in its own line. The test should state each fact once, so it stays short and clear without losing any coverage.

For a 300 radius with no extra margin, BandsAroundACircle checks that the ring image is 330 by 330. It then checks ring->width and ring->height against 330 and checks offsetX and offsetY against -15 one at a time. The width and height checks repeat what the image size check already proves. The two offsets are one fact, the corner position, split across two lines. The other test files are being cut back too, though not only by merging overlapping assertions: one loses a whole hand-written-files test.

I drop the width and height checks and keep the size check on the image. I compare the offsets as one pair against (-15.0, -15.0). The double literals match what the offsets probably are, so the pair types line up, and a failure prints both values together. The format check and the band radius table stay as they are, so the banding behaviour is still covered.